In the piano roll's chord label band, a label or length text that is too wide for its column gets silently cut off. A clipped "F#m7b5" can read as a different chord such as "F#m7" or "F#", and a length like "1.25 bars" as "1.2". Text that does not fit should visibly show that it has been shortened.

Right now drawLabelBand draws the first line (the label plus " | " and the marker when there is one) at 13 pt and the length at 10 pt. Each goes into a box textWidth wide with centredLeft justification, and the final drawText argument is false. Anything longer than the column is just clipped with no sign. For chord names that is misleading, because a prefix of a chord symbol is usually a valid chord itself. The last drawText argument in JUCE can add an ellipsis, but I would rather fit the string myself with a shared helper, fitWithEllipsis, in the chord-label code. That way the rule is explicit and the function is pure text, so it can be tested. It keeps the longest prefix that fits with "..." after it, trims trailing spaces before the dots, and uses a binary search because labels can be long.

In the drawing code I build each font once, set it on the Graphics, and measure with that same font. If even "..." does not fit, the helper returns an empty string. Tests should cover the whole text when it fits, the cut-with-dots case, the empty result for a very narrow width, and no space left before the dots.